The player keeps the loaded show (presentation, machine settings, buttons) inside its shared context, and it writes the page counter and reboot moment back into that show. Reloading or editing the show therefore loses the current page. A refused reboot also gets reset. The player should own its show and its own playback position, so that a changed show can be handed in without clobbering that state.

Today Player reads everything from c_: c_.presentation, c_.machine and c_.buttons. AdvancePage and StepNavigate mutate c_.presentation.CurrentPage directly, so the page counter lives inside the configuration itself. Any replacement of the presentation resets or fights with it. The navigation checks in this file, Refuses and CheckNavigation, read c_.presentation and c_.machine like everything else. I'm moving the show into a player-owned show_, with the page counter held separately as page_. Every read of presentation or machine then goes through show_, including these two functions. c_.helpFolder, c_.stage and c_.toolbars stay on the context.

The constructor now takes the show. Incoming changes split by kind. A new version waits as an offer and is taken only if the file name still matches. Other changes replace show_ immediately, keep a reboot moment that was moved unless the incoming time differs from the one last handed in, and restart at FirstPage only when asked. Tests should pin these: a refused reboot stays moved across a settings change, page_ survives a change that doesn't ask for a restart, and Refuses honours show_.machine.Locked. Every other caller that constructs Player or offers presentations still needs updating.